When libcrypto fails for a reason other than running out of memory, the program aborts, which gives the user a crash with no explanation. It should instead report the failure as an error that includes libcrypto's reason and exit with status 1, so a broken crypto library produces a readable diagnostic rather than a core dump.

Today CryptoFailed looks at ERR_peek_last_error. If the reason is ERR_R_MALLOC_FAILURE it throws std::bad_alloc, which main already catches and reports as "out of memory". In every other case it calls std::abort. This is the path for a library so broken that no result could be trusted, and abort is too abrupt for it: the user gets a signal and no message. I want to keep the bad_alloc path and, for the rest, throw a dedicated exception derived from std::runtime_error. I'll declare it in the digest header next to Digest, so main can catch it separately from bad_alloc. The message comes from ERR_error_string_n into a fixed 256-byte buffer and is prefixed with "libcrypto cannot compute digests: ".

In main, I'll add a catch that calls Output::Fail with what() and returns 1. That means main needs to include the digest header. I'll also update the Digest comment so it names both exceptions. The std::abort at the end of Method only marks a switch that covers every Algorithm, so it becomes __builtin_unreachable. With no std::abort left, cstdlib can go, and string is needed for building the message. A test should force a non-malloc libcrypto error and check for exit status 1 and a message carrying the reason, with no abort.